The byte scanner has two SSE2 loops, one that only scans and one that copies while it scans. Each spells out the same test for a "stop" byte: a control byte, a byte from 0x80 up, a byte above the allowed upper bound, or one of the given stop characters. The two copies must stay in step by hand. A fix to one that misses the other would make the two routines disagree about where plain text ends. I want that test to live in one place so both loops use it, with no change in what either routine returns.

Both templated routines take `Last` and a pack of `Stops`. In their 16-byte SSE2 loops each one builds a mask the same way. A signed `_mm_cmplt_epi8` against 0x20 catches the controls and every byte from 0x80, because those are negative as signed chars. When `Last < 0x7F` an `_mm_cmpgt_epi8` against `Last` is ORed in. A fold expression then ORs an `_mm_cmpeq_epi8` for each stop character. `_mm_movemask_epi8` turns the result into an int, and the first set bit, found with `__builtin_ctz`, gives the offset. The copying variant does the same after storing `v` to `to + i`. Both also hoist the 0x20 splat out of the loop.

I want a single `internal::StopMask<Last, Stops...>(__m128i)` that returns the movemask, guarded by `__SSE2__` like its callers, next to `kPlainBytes` in the internal namespace. The signed-compare comment moves there, and both loops reduce to a load plus a call. I keep the load and the store in the copying loop. The store has to come before the mask check, so a stop byte inside a block still gets copied, and the caller's contract probably relies on that. I considered folding the whole loop into one helper with an optional destination. That would tangle the store ordering and the two return paths. The duplication is only in the mask, so that is all I factor out.

Dropping the hoisted `space` constant means the 0x20 splat sits inside the helper. Since the helper is inline and templated, the compiler probably still lifts the constant out of the loop, though the generated loop is worth a look. I keep the `if constexpr` so that `Last == 0x7F` adds no extra compare; the 0x7F byte itself then still passes, as before. The `Last` cast to `char` stays in place. So does the `static_assert` on `Last`, which stays in the callers, so every instantiation reached through them still has `Last` in 0x20..0x7F. The scalar tail after the loop, which checks against `kPlainBytes`, is untouched.

Nothing else has to change for this. The helper is new and internal, and the callers' signatures stay the same. The other file's similar cleanup of `SameBytes` and the object-opening code is separate and does not depend on this.

Tests should compare both routines against a plain byte-by-byte reference built on `kPlainBytes`. They should use inputs longer than 16 bytes with the first stop at every offset, in the first block, in a later block, and in the tail. Cover a control byte, 0x80 and 0xFF, a byte just above `Last` when `Last < 0x7F`, the boundary `Last == 0x7F`, and each stop character. For the copying routine, also check that the copied prefix matches the source.